The sky drawer's device is one process-wide value. Two renderers in the same process (two games side by side) therefore share it, and every sky draws through whichever device was set last. Each renderer should draw its sky through its own device. A renderer that has been replaced in its context should draw no sky. The sky benchmark, which switches the device off and back on, should keep working under this per-renderer arrangement.

Today the benchmark scene keeps the renderer only as a local inside its setup. BM_SkyRenderWithoutDevice nulls the static SkyDrawer::device and restores it afterwards. Once the device moves onto each renderer as a skyDrawer member, there is no static left to touch. The benchmark then has to reach the drawer through the renderer that owns the sky. So I keep the PRender pointer as a field of Scene, set where it is provided today, and switch render->skyDrawer.device to nullptr and back to s.device around the loop. I could instead fetch the renderer again through the process context each time. A plain field is simpler, and the scene already holds device and sky the same way.

The sky drawable tests need the same rewrite: they should set render_->skyDrawer.device and call skyDrawer.ClearDepth() instead of the free ClearSkyDepth. A new test should pin down three things. Two filed renderers each draw only through their own device. A renderer replaced by FileRender in its context returns E_FAIL. Filing nullptr leaves the replacement's drawer device null. The benchmark itself should still check only that rendering without a device does not crash, and that the device is restored for the other benchmarks.